Several CUPS print tests each repeat the same few lines to point an address form at the test queue and accept its print dialog unchanged. This includes the postcode box test. The steps should live in one place on the shared fixture so every test sets up printing identically and stays easy to change.

Today the postcode box test in LargeBoxesInThePdf does three things by hand. It assigns PrinterSettings to the test's PrinterDefaults and writes the queue name into its device mode. It also installs a SetUpPrintLoop whose dialog step returns true. The same block is copied into the setup of several other print tests, usually right after startProgramAddressForm. If one copy drifts, for example by forgetting the queue name, that test would print somewhere unexpected.

I'm moving the block into a fixture member that takes the form and the printer, with a second member that starts the program's address form and applies it, returning null when there is no form. This test gets its form elsewhere and checks PreviewWindow and drawPostcodeFrame before printing, so it needs the plain form-and-printer member rather than the starting one. The skip logic stays in front. Nothing about the printed PDF should change, so the existing raster checks still apply unchanged.